The benchmark programs each carry their own copies of the same small helpers. Several read resident memory from /proc/self/status. Several build the same pixel-coordinate GKS frame: a 640×512 window, a yellow colour at index 2, marker size 1. Several splice the random-interleaving flag into argv before running Google Benchmark, and two have their own file-size helper. These copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared implementation that the benchmarks use, with each benchmark keeping exactly its current behaviour and reported figures.

In this file, `resident_kb` scans /proc/self/status for the VmRSS line. `open_frame` sets the X size, opens GKS and the window workstation, and creates and selects a frame. It maps world coordinates to pixels with y up from the bottom row, sets index 2 to yellow for lines, markers and text, and sets marker size 1. Then it sets a character height of 12 and returns whether the draw window differs from the base window. `main` copies argv, inserts `--benchmark_enable_random_interleaving=true` after the program name, calls `benchmark::Initialize`, and runs with a RatioReporter. Other bench files contain near-verbatim copies of these helpers, and two GIF benchmarks each have their own `file_size`.

I plan to move these helpers into a shared bench header in the `zyb_bench` namespace, the same namespace as the reporter: `resident_kb`, `file_size`, `open_pixel_frame(width, height)` and `run_interleaved(argc, argv, reporter)`. The frame setup is not quite identical across files. This one sets the text colour and character height, and the metafile writer sets a circle marker type. So the shared part should hold only what every caller shares: the window mapping, yellow at index 2, marker size 1, and the draw-window check. Each caller adds its own extras afterwards. I would rather put the text colour into the shared function than leave it here. It costs nothing in benchmarks that draw no text, and it keeps this file from needing a second override. The draw-window check has to stay inside the helper and decide its return value. Otherwise `open_frame` here would return true even when no separate draw window exists, and the benchmark would report a result it should not.

For `run_interleaved`, the strings must stay alive until `Initialize` has parsed them, which holds if everything stays in one function. It takes the reporter by reference so `time_of` still works afterwards in `main`. The GIF export benchmark still calls `RunSpecifiedBenchmarks` directly; whether it should interleave needs a look. I won't change its behaviour here, so I'll only switch its `file_size`. Once the callers are moved, the `<fstream>` and `<vector>` includes here may become unused, which is worth checking. The new helper also needs a build target that every bench links against.

There is no existing test for bench code, but a small one could pin a few points. `file_size` should return -1 for a missing file and the exact byte count otherwise. `resident_kb` should return a positive value on Linux. `run_interleaved` should leave the program name first and keep user flags such as a filter.